The item form's lookup combos (the item type and the sub-account combos for each dimension) each read their rows with their own hand-written loop over the lookup table. The same item-type read is repeated in the item filter and item search forms, and similar code appears across other forms. Every form can get its open, index and column choices subtly wrong in its own way. Each open form also rereads the same table separately. The item form should fill these combos from one shared description of each lookup, so all forms show the same rows in the same order, and do so consistently.

Today fillItemTypes hands ui::fillLookup a lambda that clears cboItemType, opens ItemType.DAT on the TypeName1 index and adds TypeName with ItemTypeID as data. fillSubAccounts does the same per dimension against ledger::subAccountTable(dimension) on SubAccountName1. It writes into a two-column QStandardItemModel that the constructor installs on each sub-account combo, putting the name with SubAccountID in UserRole and the SubAccount number in a second column. The table view set on the combo shows both.

LookupCombo is being rebuilt to take a database and a declarative source. It describes a lookup by table, key, fields and index, and optionally a shape. It keeps what it reads by connection and source, checked against db::dataVersion(). The item form should use that, with database::lookups::itemTypes() and database::lookups::subAccounts(dimension) as the shared descriptions. I'm not writing the specs inline, because the filter and search forms need the same item-type spec and the budget form reuses subAccounts with a custom shape. Since the lookup layer now supplies the combo's model, probably as a table model with one column per field, the constructor must stop installing its own QStandardItemModel. Otherwise the fill would write into the wrong model, or the two would fight. The view, event filter and activated handler stay as they are.

Edge cases to check: the activated handler and anything reading itemData must still find the ID at the same role. The second column must still carry the sub-account number for the view. The key must come back as an int so findData with an int matches. A test should fill both combos against a small database and pin down the row order by name, the IDs returned by itemData and the two visible columns. It should also check that a second fill after a data change picks up the new rows.